Our Windows build parses XML in one place only: the element-text lookup, which builds a system XmlLite reader inline. Other Windows code, such as the package-manifest reading that is moving off pugixml, needs the same kind of reader: loaded from xmllite.dll, fed from an in-memory document, with DTD processing refused, and failing with the same clear HRESULT messages. I want that reader setup available to other Windows platform code, so every XML consumer gets identical settings and error text without copying the setup. The element-text lookup must behave exactly as it does today.

Today `XmlElementText` does all the XmlLite setup itself before walking the document. It takes `CreateXmlReader` from `LoadCreateXmlReader()` and fails if xmllite.dll cannot be loaded. It rejects documents larger than `MAXDWORD` and wraps the bytes in a memory stream from `SHCreateMemStream`. Then it creates the reader, sets `XmlReaderProperty_DtdProcessing` to `DtdProcessing_Prohibit` and calls `SetInput`. `ComRelease`/`ComPtr` and `HresultError` sit in the anonymous namespace, so nothing outside this file can use them.

The appx manifest parser is dropping pugixml in favour of a document reader that, on Windows, probably wants XmlLite too. If that code copied this setup, the DTD setting and the error wording could drift apart. The reasonable fix is to move the creation sequence into one function that returns a configured reader, living in a `kelvra::platform::windows` namespace and declared in a new `platform/windows/xml_reader.h`. `ComPtr` and `HresultError` have to be visible to callers as well, so the smart-pointer alias moves into that header and `HresultError` leaves the anonymous namespace. `LoadCreateXmlReader` and the function-pointer alias stay private. That keeps the dll loading an implementation detail while callers still get a ready reader.

I thought about exposing a lower-level helper that only wraps the document in a stream, or handing back the factory pointer. Both push the DTD setting onto each caller, and keeping that setting in one place is the point. A single factory that returns `base::Result<ComPtr<IXmlReader>>` keeps the existing messages word for word. It also fits the `Result` style the rest of the platform layer uses.

The file then holds two namespace blocks. The first is the windows block with the factory and `HresultError`. The second reopens `kelvra::platform` and its anonymous namespace for `LocalName` and `XmlElementText`, with a `using windows::HresultError` so the later code that reports read errors keeps compiling unchanged. `XmlElementText` shrinks to calling the factory, forwarding its error and moving the reader out of the result.

One edge case is lifetime. The stream `ComPtr` is released when the factory returns. That should be fine because `SetInput` probably takes its own reference on the stream, but I want to confirm it against the XmlLite contract. The caller's `document` buffer is also outside the returned reader's lifetime. I believe `SHCreateMemStream` copies the bytes, but that deserves a check too, since a caller like the manifest parser might pass a temporary. The `MAXDWORD` guard and the `UINT` cast stay exactly as they are. The header also has to bring in the Windows COM and xmllite declarations it needs for `IXmlReader`, and the manifest code that will call the factory needs a look.

For tests, I'd pin down that `XmlElementText` still returns the same text for a nested path and still reports a missing element as empty. A document with a DTD must still fail with the "refuses"-style or read error it gets today. A direct test of the factory should confirm that a well-formed document gives a reader whose first `Read` succeeds. Where practical, it should also confirm that the error messages keep the "(HRESULT 0x........)" format from `HresultError`.